The device channel test that checks the client receives exactly the published frames depends on timing. To publish each frame between two samples, it waits for a delivery and then sleeps a fixed short time. Likewise, the check that only the second of two back-to-back frames arrives depends on the scheduler never placing a sample between them. On a loaded machine these assumptions can fail and the test flakes. The test should prove the same behaviour (whole frames arrive, the last frame repeats, an overwritten frame is never seen) without depending on sleeps or luck.

Today the test sets the frame rate to 5 and uses a helper named publishBetweenSamples. The helper waits for one more delivered frame, sleeps 80 ms, and then asks the peer to publish. The idea is that a copy happens right after each delivery, so a publish halfway between deliveries is taken whole by the next copy. That is an argument about time, not an invariant. The "publish-two" case is worse: the peer publishes two frames one after the other, and nothing stops a sample from landing between them and delivering frame 10.

The real guarantee is the lock. The peer's Publish takes the channel lock, paints the pixels and sets kFrameReady. The reader copies under the same lock. So wherever a publish falls relative to sampling, the next sample sees a whole frame. That means the test can simply publish, then use waitForFrame to wait for that number to arrive. The 80 ms sleep and the wait for a fresh delivery are not needed. The frame rate of 5 stays, and its comment should describe why slow sampling matters: each frame is sampled alone and then repeated, which is what the repeat check relies on.

For "publish-two", the fix belongs in the peer. I want Publish to take a list of numbers and paint each one whole, setting kFrameReady after each, all under one lock hold. Then frame 10 is overwritten before any reader can take the lock, and only 11 can arrive. The peer's command comment has to say this. Single "publish" passes a one-element list. "stream" keeps its stamping inside the same loop.

The test should still check that frames 1 to 3 each arrive and that the later frames all match frame 3. It should also check that after publish-two, frame 11 arrives. The frames-from-repeat loop already checks that only frame 3 is seen in that stretch. Nothing in the test should rely on Sleep for ordering any more.